The two editor-opening benchmarks, first open and later open, each carry their own copy of the same timed loop. That loop opens the editor, keeps it from being optimised away and closes it outside the timing. Keeping the two copies in step by hand is error-prone, and they could quietly come to measure different things. I want both benchmarks to share one definition of that measurement, with their results unchanged.

Right now BM_EditorFirstOpen and BM_EditorLaterOpen each build a SorrelinAudioProcessor and then run an identical loop over the state. Each pass calls openEditor, passes editor.get() to DoNotOptimize, pauses timing, resets the editor to nullptr, and resumes. The benchmarks differ only in setup and registration. LaterOpen opens the editor once beforehand so that the timed opens are not the first, and the registrations differ: FirstOpen is fixed at one iteration, and both report in milliseconds. The duplicated loop is the only thing to fold together.

I'll move the loop into a small helper that takes the benchmark::State and the processor by reference, and put it in an anonymous namespace next to openEditor, since nothing outside this file should see it. The processor stays a parameter rather than being built inside the helper, because LaterOpen's warm-up open has to happen on the same processor before the timed loop. Per-benchmark setup stays in each function. The pause and resume around destroying the editor must stay exactly where they are, so that teardown is still excluded and the numbers stay comparable with earlier ones. I can check this by seeing that both benchmarks still register, run with the same iteration settings, and report in milliseconds.